When a tuple, unboxed tuple or unboxed sum type form is rebuilt through its generic view, the arity comes in as a 64-bit Int but the syntax tree holds an int. Today the value is narrowed silently, so an out-of-range arity turns into some unrelated or negative arity with no warning. Rebuilding from an Int beyond int's range should raise a program error with a clear message instead, in the same way an oversized integer literal already does. The header documentation should state this behaviour.

The arity view's make takes a std::int64_t and hands it to F through static_cast<int>. Any value outside int's range wraps or truncates, and the result is a well-formed type that no longer matches what the fold produced. The fields direction is fine, because int always fits into int64_t. The gap is only on the rebuild side. The header already sets a precedent for this: integerValue raises a program error when an integral constructor's value doesn't fit in 64 bits. I want arities to follow the same convention rather than invent another one.

I'll declare a small helper, arityValue, in th::detail next to integerValue and define it in the source file where integerValue lives. There it compares against std::numeric_limits<int>::min() and max() and calls errorWithoutStackTrace with a "Data.Data: arity N does not fit an int" message built with std::to_string. That file needs <cstdint>, <limits> and <string>. I could put an inline check in the header template instead, but that would drag errorWithoutStackTrace and the message formatting into every instantiation. An out-of-line helper keeps the header light and matches how integerValue is split. I'm not clamping or rejecting negatives: the view never restricted sign, and the fix is only about representability. Both bounds are inclusive, so INT_MIN and INT_MAX still pass. Then make calls the helper. I'll also update the file comment and the doc comment on the arity view so both say that rebuilding beyond int's range is a program error.

Tests should pin down several cases. Rebuilding with INT_MAX and INT_MIN must round-trip exactly. INT_MAX + 1 and INT_MIN - 1 must raise the error, and the message should name the arity. The check should be exercised for TupleT, UnboxedTupleT and UnboxedSumT alike.